Log-style memos need a way to add one or more lines to the end the way a line list would. A line is added after a trailing break, or a break is put before it when there is none. Appending to a long, growing log must stay fast, without re-reading the whole text or laying it out once per line.

Callers that add lines probably rebuild or scan the memo's plain text now. That grows with the log. appendPlainText always starts a new block, so it cannot express the rule where a trailing break decides where the new lines go. Only the final character matters. QTextDocument::characterCount includes the closing paragraph separator, so I look at characterAt(count - 2) and compare it with QChar::ParagraphSeparator. A count of 1 or less means the memo is empty, which I treat like ending with a break. I then move a QTextCursor to End and insert once, either lines plus "\n" or "\n" plus lines. One insertion spares the document a layout pass per line.

The declaration goes in the header, with a comment spelling out the trailing-break rule. Tests should pin three cases. An empty memo plus "a" gives "a\n". "x\n" plus "a\nb" gives "x\na\nb\n". "x" plus "a" gives "x\na", with nothing trailing.